The test code for text encodings, and the sources around it, is laid out by hand and inconsistently. Some long test rows wrap at arbitrary points while others run long. Operators sit at line ends in one place and at line starts in another. Short helpers and lambdas are squeezed onto one line, and initializer tables pack several entries per line. Reviews get noisy and every edit invites restyling. I want this file, and the rest of the code, in one uniform style that a formatter can reproduce mechanically, with no change at all to what the tests check.

Right now this test file mixes several layouts. Some `QTest::newRow` lines, such as "JIS row 13 after the -2 sets", are wrapped by hand even though the whole row fits within the width used elsewhere. Other statements run longer than that width, including the `allOfThem` initialisation in `everyCharacter` and the range-for over the UTF encodings in `roundTrip_data`. In `shiftJisWholeTable`, the `||` continuations are aligned under the `return` expression. The `pieces` table in `textsInParts` packs four entries on one line and three on the next, with padding to line them up. There is also a stray double blank line after `utf8Of`. None of this affects behaviour, but it means any formatter run would rewrite these spots, and hand edits drift further apart.

I am settling on one set of rules and applying them everywhere. A long expression breaks before its binary operator, and the continuation gets a plain four-space indent rather than alignment under the opening token. An initialisation that doesn't fit breaks before the `=`. A `QTest::newRow` chain that fits on one line is joined, while one that doesn't is broken within its `<<` chain, sometimes starting the chain on the next line. Braced initialiser lists that end with a trailing comma get one element per line, which is why the `Piece` table is laid out vertically. The same rules apply in the converter source, where the `Conv` enum and `kConvNames` expand to one entry per line, the long concatenation in `failDecode` moves onto its own line after the opening parenthesis, and the one in `codePointAt` breaks before the operator. The other test files follow them too, and the one-line helpers such as `sjis()` and `str()` become full function bodies. Anonymous namespaces gain a closing `// namespace` comment.

I could instead fix only the egregious spots by hand. But that keeps the style unenforceable, and the next edit reintroduces the mix. Writing down a formatter configuration and reformatting the whole tree in one pass is better. It also makes a later mechanical check possible, and it keeps this churn in a single reviewable step, separate from any logic change.

The edge cases matter because this is test data full of byte strings. A formatter must never split or touch string literals. The escape-heavy `QByteArray("\x1b$A\"Y...")` rows and the UTF-8 Japanese literals have to come through byte-for-byte. Row names passed to `QTest::newRow` and `addRow` must not change either, since they identify the test cases. Trailing comments in `isDuplicateArea` should keep their wording and simply realign. The `same` lambda in `formsKept_data` becomes a one-line body after the `=`, which is fine as long as it still fits the limit. The `kConvNames` table is indexed by `Conv`, so I need to confirm the entries keep their order while being split one per line. The `static_assert` on its size still guards the count.

Beyond this file, the rest of the project probably needs the same pass, so that the formatter reports no differences anywhere. That covers the encoding sources and headers and the other test files, such as the rule-field, format-string and text-search tests. I still need to look at whether any build or CI step should check formatting. That is a separate decision, and I won't assume it exists.

For verification, nothing new needs pinning down, because the tests themselves are the invariant. The whole suite must build and pass exactly as before, with the same set of row names. Running the formatter a second time over the result must produce no changes, which shows the layout is reproducible rather than hand-tuned.